When a new search results window opens (any window after the first), it appears right away, before its search has run. A search that finishes quickly makes the window flash up empty and then redraw with its rows, and a search that finds nothing leaves an empty window on screen. The window should only come up once the search has run for a while, or when the search ends, including when it ends on an error or when there is nothing to search. That way a short search is drawn once, with its rows. If something else shows or hides the window in the meantime, that choice should stand.

Right now Form_Initialize calls show() near the top whenever SearchWindowCount() is above zero, before it checks SearchDone and before any search work starts. So the window is visible for the whole run, even when the run lasts only a moment. It then repaints as rows arrive through ShowLiveRows and processEvents. A search with no hits leaves behind an empty window that was already painted. The early show only makes sense on the path where SearchDone is already set, where the window just needs to reappear.

My plan is to defer the show. On the SearchDone path I keep the immediate show, still gated on WindowNumber > 0. For a fresh search I set a pending flag when WindowNumber > 0 and start an elapsed timer. Every place the search hands control to the event loop goes through one helper: the processEvents call in Progress and the one in AddHit. That helper shows the window once the timer reaches LiveRowsInterval, so a long search still comes up while it runs. Reusing LiveRowsInterval keeps the first appearance on the same clock as the live row refresh, so I don't need a second tuning value.

The search can end in several ways, and each one has to flush the pending show. There is the early return for empty SearchText or a missing recordStore, the normal end after m_searching goes false (before the m_closed check), and EndSearchOnError, which should show the window before the message appears. I still need to check whether any other exit path skips these. I also override setVisible to clear the pending flag, so a show or hide from elsewhere during the search wins and isn't undone later. show() itself routes through setVisible, so the flag clears itself. The header needs the new members, the override, and the declarations.

A test should pin down these cases. A search that ends under LiveRowsInterval shows the window exactly once, at the end, with its rows. A long search shows the window mid-run. An empty search text still shows the window for WindowNumber > 0. The error path shows the window before its message. Hiding the window during a search keeps it hidden. The first window, with WindowNumber 0, is never shown by this logic.